The main window class still directly owns every widget and handler of the device panel. That covers the device/board selector buttons, the board panel container, the Explorer and Test buttons, and the device page with its attribute and network tabs. This makes the window class large and uneven, because the top bar, the test panel and the board panels already live in their own components. The device panel should become a self-contained part in the same way. Startup layout, board selection, debug-mode visibility, splitter sizing and the status line must all behave exactly as they do now.

Today TFmain declares the whole device panel as its own members. These include PanelDEV, PanDevTop, ButExplor, ButTest, PanDevPar, PanBoards, ButBlock, the hidden template ButBrd, the BrdButtons array (with ButBlock at index 0 and the board clones at 1..NumSlots) and the full device page: PanParBlock, TabsBlock with TabAttr and TabETH, cbID and the edits for name, MAC, VLAN, IP, mask, gateway and SNMP. TFmain also carries the handlers ButTestClick, ButExplorClick and ButBrdClick, plus CollectDevPage, WriteDevPage, chSNMPenClick and TabsBlockChange. Nothing is wrong in behaviour. The issue is structure. The top bar and the board panels already sit behind host interfaces (ITopBarHost, IBoardPanelHost), while this panel stays spread through the window.

I am moving all of this into a TDevicePanel that TFmain holds as DevPanel, and TFmain will implement a new private IDevicePanelHost. The window still has to react when a board is picked, because it shows the right board panel and starts the first read. So the host gains a BoardSelected callback that TFmain overrides. ButBrdClick itself goes with the buttons onto the panel. ButTestClick writes ClockTestLine(Clock) to the log, so wherever it ends up it still needs the clock and the core log, probably reached through the host. I could leave forwarding accessors on TFmain so callers keep writing F->ButBlock. But that keeps the wide surface I am trying to shrink, and it would differ from how F->TopBar->… and F->VTPanel->… are already reached. Callers will go through DevPanel instead.

Several places in TFmain still touch these widgets and must be retargeted. SetDebugMode toggles ButTest together with TestPanel and the top-bar debug buttons, so it now names DevPanel->ButTest. SplitterLMoved sizes PanTopButs from DevTree width plus the PanBoards width, less the PanTopButIP width, plus 8, so it reads DevPanel->PanBoards. SenderIdOf must still map ButExplor to TSenderId::Other. The header gains the include for the new panel and drops the device-page section and its members.

A few edge cases need care. The board buttons are cloned from the invisible ButBrd template. Each clone is offset by the template height minus one, parented to PanBoards, and placed in ButBlock's group so that pressing one releases the other. The filter slots 5, 7 and 9 must stay disabled. The clones are now created inside the panel, so parenting and group index have to come out the same as before. The alignment of PanParBlock as alClient alongside the other board panels matters too, because the board-selection logic switches visibility among PanParBlock, VTPanel, PanelZK and APPanel.

In this test file the substance stays the same and only the paths change. Startup checks that PanDevPar starts hidden. It also checks that cbID holds 14 items from "1" to "14" with index 0, and that PanParBlock is client-aligned. The board-button test checks template, parent, positions, captions, enabled state and group exclusivity through DevPanel. The debug fixture's control list uses DevPanel->ButTest. Clicking it must still log the clock line. The splitter test's width formula uses DevPanel->PanBoards. The status-bar test presses board 4 and calls DevPanel->ButBrdClick. Then it expects the status panel to report the ZK71 board with one request sent. That is the key pin that the host callback still triggers the first read.

The other test files follow the same rewrite: board selection helpers, the panel-visibility table, the SenderIdOf check on ButExplor, and switching TabsBlock to TabETH for the network page read. If these all pass unchanged apart from the path, the extraction has kept behaviour intact.